In the picture-loader test for empty files, folders, missing files and non-picture files, the loop writes the text file under a bare, brace-less `if` that guards an `ASSERT_TRUE`. This reads poorly and trips brace-style checks. It should be braced with no change in behaviour.

The test `EmptyFilesFoldersAndMissingFilesFail` loops over four paths. Only for the one ending in ".xyz" does it first write "hello, no picture here" to disk, asserting that the write succeeds. It then expects `PictureLoader::Load` to fail for each path and report an error. The guard is a single-line `if` with no braces around `ASSERT_TRUE`. `ASSERT_TRUE` is a macro that expands to its own conditional and an early return, so leaving it unbraced under an `if` is fragile to read. It is also the kind of line that compilers or brace-style checks probably complain about.

I am only putting braces around the body, with the assertion on its own line. I am not restructuring the loop, for example by writing the file before the loop, because the per-path setup keeps the test compact and reads fine once it is braced. Nothing else in the test needs to change. The test's expectations stay the same: each path must still fail to load with an error, and the write for the text file must still succeed.